At present the engine can compile script text but cannot run it. RunScriptText and EvaluateExpression parse the script, throw the block away, and then report "not implemented". The goal is for both calls to actually run the compiled top-level code, with `this` bound to the object the caller supplies or to the global object when none is given, and to return the result. Functions and closures the script creates must keep working after the call returns, and finished scripts must not leak.

At the moment CompileText builds a tLYNScriptBlock, and both entry points release it right away and then raise LYNNotImplemented. When no factory is set, OpenContext falls back to LYNCreateSyntaxOnlyContext, so nothing executable is produced. I want the default to become LYNCreateCodeContext, and I want the block to be able to run its top level itself. That needs a method that casts TopLevel_ to tLYNInterCodeContext and calls FuncCall with objthis. It should hold an extra reference on the context while the call runs and convert the result code into an error. The header then includes engine/variant.h in place of lyn_string.h. The hard part is ownership. Nested contexts hold the block, and the top level holds them, so that forms a cycle. After the top level has run, or after a compile fails, the block has to drop its reference to TopLevel_. Only closures that are still referenced should keep the block alive.

Contexts remove themselves from the block when they die. That can now happen often and in any order, and the std::find-and-erase in RemoveContext costs linear time on every removal. My plan is for each context to record its BlockSlot. Removal will null that slot, count LiveContexts_ down, and clear the vector once the count reaches zero. Removing twice, or removing a context whose slot no longer matches, does nothing. Because null slots now exist, GetContexts has to return a filtered copy, and any callers that held on to the old reference return probably need checking. Tests should cover three things: a script that returns a value, an expression evaluated with a custom `this`, and a closure that is still called after its block has been dropped, with no leak once it is released.